A comment near the trial-compression constants is hard to read. One line runs past the line-length limit the rest of the block keeps to, and "written in stored blocks" is wordier than it needs to be. Reflow and tighten the comment so it reads cleanly. Its meaning stays the same.

The comment above kTrialSliceBytes and the other trial constants explains the sampling scheme. A sample is at most kMaxTrialBytes and a kTrialFraction of the image, taken in bands of about kTrialSliceBytes. Images smaller than kMinTrialImageBytes skip the trial. A sample that shrinks by less than 1 / kStoredBelowSaving (0.4 %) has the image stored. One sentence runs onto an overlong line, so the wrap no longer matches the surrounding lines. The fix is purely cosmetic. I rewrap the sentence so "1 / kStoredBelowSaving" starts the next line, and I shorten "written in stored blocks" to "stored".

This is only a comment. The constants keep their values and no behaviour changes, so there is nothing to test. "Stored" still means the image goes out uncompressed. I keep the 0.4 % figure and the reference to BarelyCompresses so the comment still points at the logic it describes.